When one process holds the team lock and another asks for it with a generous wait, the waiter should get the lock promptly once the holder releases it, not sit idle or give up. Today nothing checks this hand-off. We want the lock to serve a waiting caller as soon as it is released, well within its wait, so saves do not stall behind a lock that is already free.

The existing lock tests check that a second caller is excluded while the lock is held, that locking writes nothing into the lock file, and that the locked file stays readable. None of them covers a caller that is already waiting when the holder lets go. What I want is for the waiter to sit in the system's queue for the lock and be granted it when it is released. A waiter that re-checks on a timer could still pass a loose test, so the test has to be firm on the outcome. The backend may need changes so that a blocking wait is actually used; that still needs a look in the backend code.

For the test, I take the lock with a wait of 0. A second thread sleeps for 100 milliseconds and then resets the holder's `FileLock`. Meanwhile the main thread calls `Lock` with a 20000 millisecond wait and expects `Outcome::kOk`. The long wait keeps the test from flaking on a slow machine, and the short sleep makes it likely the waiter is really blocked before the release happens. After joining the thread, I try a third `Lock` with a wait of 0 and expect `kExists`. That proves the waiter now holds the lock, and not merely that the call returned. I need to add the `<thread>` and `<chrono>` includes.